The colour ramp, the strip that shows which colours map to which levels, never appears in the spectrogram window. It is created with the other controls, but the attach code always unmanages it, so users have no legend for reading intensity. It should be shown in the column under the time scroll bar, beside the spectrum panel, or beside the whole drawing area when the spectrogram is hidden. Its height should follow the panel rows so that it lines up with what it describes. It should redraw on expose and resize, and it should stay hidden when there is no time scroll bar.

Right now `attach_spectro_panels` clears the drawing form's right and bottom attachments. It then unmanages the vertical scroll bar if `time_bar` is off, the horizontal scroll bar if `hz_bar` is off, and the colour ramp in every case, with a comment saying the ramp would join the scroll bar's column later. After that the vertical bar reaches down to the corner box or to the form bottom. The ramp widget exists in `spectro_window.color_ramp`, but it is never managed and nothing draws into it. That is the whole gap: the column beside the panels is already the place for it.

I'll decide whether the ramp shows from the same state the layout already uses. It needs the time scroll bar's column, so `time_bar` is required. It belongs beside the spectrum panel, so it shows when `spectrum_on` or `peak_smoothing` is set, or when `spectrogram_on` is off and the ramp takes the whole height. The stacking order from the bottom is the corner box if the horizontal bar is present, otherwise the form bottom, then the ramp. The vertical scroll bar then attaches its bottom to the ramp, and the drawing form's right edge attaches to the vertical bar as before. This keeps everything in one column. A separate column would steal width from the drawing area and break the corner box arrangement.

Attachments set on an earlier pass can linger, so I'll reset the bottom attachment of both the vertical bar and the ramp to XmATTACH_NONE before rebuilding. Otherwise a bar still attached to an unmanaged ramp could trip Form constraint checks.

Height is the subtle part. With the spectrogram on, the ramp should be `spectro_geom.panel_rows` tall so it matches the panel row band. With the spectrogram off it takes `spectro_window.height`. I only set it when the value is positive, because a zero Dimension is rejected by Xt. The geometry also changes outside attach: `layout_spectro_panels` recomputes `layout_spectro_geometry` on resize and zoom. So after that recompute I'll re-sync the ramp height when it is managed, the spectrogram is on and `panel_rows > 1`, and only when the height actually differs. That avoids a resize feedback loop through the form. When the spectrogram is off, the form's bottom attachment already stretches the ramp, though the unset top probably needs a check.

Drawing belongs in a new colour ramp module. It needs expose and resize callbacks registered on the ramp in `spectro_create_main_window`, next to the drawing area's callbacks. It also needs a helper, called at the end of the ramp branch, that copies the ramp into the corner area so the corner box matches. Those live in the new header, which I'll include. The mapping colours are assigned after the callbacks are added, so the first expose should see valid colours; the expose callback still needs a look to make sure an early expose is harmless.

Tests should cover the show/hide matrix over `time_bar`, `hz_bar`, `spectrogram_on`, `spectrum_on` and `peak_smoothing`. In each case, check that the ramp is managed exactly when expected, that the vertical bar's bottom widget is the ramp when it shows, and that the ramp's bottom widget is the corner box when the horizontal bar is shown and the form otherwise. After a window resize, the ramp height should equal `panel_rows`. Toggling the spectrogram off and on should move the ramp between full height and panel height without leaving stale attachments.